Numeric fields on panels do not reliably hand the program what the user typed, and nothing checks that they do. A leading zero in a decimal field must not turn the entry into an octal number. Hex fields must keep only the bits of their width, wrapping the value rather than clamping it, and must show every digit of that width. Enter must commit the value the field holds, even when it is unchanged and even when the display rounds it. Text that is not a number must be refused. A plain menu command must show no check box until the program ticks it.

The layer tests today set values through SetCtrlVal and read them back with GetCtrlVal, and they raise commits through CommitCtrl. Nothing drives a field the way a user does, by typing into it and pressing Enter. The path that turns typed text into a number, and the point where a commit is raised, is probably where things go wrong. That is also what the maintenance callbacks depend on: a memory address and data byte typed on the setup panel go straight into packets. So I am writing tests that use real key events against the widgets.

To reach a widget I use ui::detail::find_control from the internal header and cast its widget to a QLineEdit. That ties the test to internals, but the alternative is a public accessor that only tests would use. A type_and_enter helper focuses the edit, selects its text, types with QTest::keyClicks and presses Return. A commits_on helper counts EVENT_COMMIT calls for one control. The test .uir needs an extra 8-bit hex control, so BYTE joins the end of the control enum. The .uir file itself has to gain that control in the same position, and that still needs doing.

The conversion cases are the main thing to pin down. "0400" and "0900" in a decimal field must read as 400 and 900, never as octal and never as a bad octal number. "-12" must parse. In the 24-bit WORD field, "1234567" must become 0x234567: the bits above 24 fall off instead of clamping to the maximum. "0xFFFFFFFF" must become 0xFFFFFF, and lower-case "ab" must be accepted. The BYTE field keeps 8 bits, so "1FF" becomes 0xFF and "100" becomes 0. The floating field must take "0.125" exactly. For the integer controls each typed entry must raise exactly one commit. I do not count commits on VALUE. Text such as "12x" must be refused: the stored value stays 7, no commit is raised, and the field shows "7" again instead of the rejected text.

Enter is the next edge. A line edit often emits its signals only when the text has changed. The program, though, treats each Enter as a write, so pressing Enter twice on WORD must give two commits, and retyping the value it already holds must give a third. COUNT gets one commit for one Enter. Moving focus away from a field the user did not edit must commit nothing. I also have to check precision. VALUE set to 2^-23 shows "0.00". If the field re-parses its display text when Enter is pressed, it would store 0. The value read back afterwards must be exactly 2^-23.

Display width gets a small test of its own. Setting 0x0A must show "0A" in BYTE and "00000A" in WORD. That means zero-padding to the field's width, where WORD is 24 bits, or six digits.

For menus I extend the existing tick test. I find the QMenuBar in the panel's window and look up an item by its label. "Close" must not be checkable, because nothing ticked it. "Open" must still not be checkable after ATTR_MENU_CHECKED is set to 0. Only a real tick should make a check box appear. If a label cannot be found, the lookup records a failure instead of passing quietly. The rest of the tick, dimming and choosing checks stay as they are.